When a table text wider than its column has no usable blank, WrapText breaks it after a comma or else between any two characters. That can split a number across lines or start a line with a comma or a closing parenthesis, which reads badly in printed tables. Breaks should avoid these and fall back to an arbitrary character only when nothing else fits.

The header comment on WrapText says it breaks after a blank "where the line holds one", else after a comma, else between two characters, and drops blanks at a break. Preferring a comma can still cut a number with a comma in it, such as a thousands group. The arbitrary-character fallback can split digits or leave ")" or "," at the head of a line. A blank that leads a line is also no useful break point, because breaking there leaves the line empty of text. So the second choice becomes any position that splits no number and does not put a comma or a closing parenthesis first on a line. The blank rule tightens to a blank that follows a character of the line. The last resort stays the same, as do the guarantee of at least one character per line and an empty text giving one empty line.

I update the comment in this header, and the implementation in its source file has to follow. Tests should pin several cases. "1,234" must stay whole when a comma break alone would split it. A line must never start with ")" or ",". A leading blank must not count as a break. A width below one character must still end. It is probably worth checking the wrap-related table tests in the other changed test file as well.